When the program starts with no camera stored and the user answers "Continue anyway?" with Yes, a second box pops up right after, saying "Camera Direct Show Source was not selected!". The user has just made that choice, so the second box is redundant noise. A missing camera should appear only in the main window's state pane as "No camera", with no extra message box. Separately, the main toolbar gains a new button between the two existing capture buttons. The startup test needs to expect both.

Right now the startup test for an empty camera accepted with Yes waits until two message boxes have been answered. The first is the "Continue anyway?" question. The second is the capture's own "was not selected!" report, which the old comment says is answered from the event loop. The test then checks both texts. The capture side is changing: when no camera is named, it now records the reason in the session state (phase kNoCamera, lost_reason set) and sends nothing to a message box. So this test has to change what it waits for. It now waits for the frame's StatePane() text to read "No camera", and it needs the session_state_pane header to do that.

Waiting on the pane alone is not enough, because a box that arrives late could still slip past it. So I let the event loop run for about 300 ms after the pane settles. Only then do I close the window and assert that exactly one message was seen, the first one. This matches the camera-view test, which waits 200 ms and expects no messages at all. The rest of the test, which checks that the next start asks again because the stored name is empty, stays the same.

The toolbar expectation also changes. A new command, 32777, now sits between 32773 and 32775. This probably goes with the new Snapshot entry in the view's context menu. The existing loop that checks every button has a non-null 16×15 icon will also cover the new button, so it needs a real icon.